The four blocking operations on a TCP connection (connecting, the TLS handshake, sending and receiving) each have their own copy of the same wait-with-deadline logic, and the copies disagree. When the wait runs out, Connect, StartTls and Send report a timeout even if the operation actually finished in the short moment before it was stopped. Receive is the only one that checks for this case. The timeout handling should be written once and behave the same everywhere. An operation that completes just in time should report what really happened, so that future fixes land in every operation at once.

Today each operation follows the same pattern. It sets a local done flag and a result, starts the asio operation with a handler that captures those locals by reference, and calls RunUntil with a deadline. If the deadline passes, it closes or cancels the socket and runs the loop again with no deadline until the handler has fired. That second wait is what keeps the handler from writing into a dead stack frame, and every copy has to remember it. Connect, StartTls and Send close the socket. Receive only cancels, so that bytes TLS has already taken in stay available for the next read.

The copies differ once the deadline has passed. Connect returns timed_out, StartTls sets "no TLS answer from the server in time", and Send returns -1, all without looking at what the handler actually received. An operation that finished between the deadline check and the close is still counted as a timeout. Receive instead decides by whether the result is operation_aborted, which is the more accurate test. The logic is sound, but having it written four times is how the copies drifted apart.

I want one private member template, Await. It takes a start callable, which is given the completion handler, plus the wait and an enum saying whether to close or cancel on timeout. It returns a small struct holding the error, the byte count and a timed_out flag. After the final unbounded RunUntil, timed_out is set only if the error is operation_aborted, so an operation that completed just in time reports its real result. A template with a start callable lets me keep the asio calls at each call site, including the choice between the tls_ stream and the raw socket_, without type-erasing the handler. A std::function wrapper or a shared state object would work too, but the handler only has to live until Await returns, so capturing locals by reference is enough.

The handler in Await takes the error plus a count that defaults to zero, so one shape serves both the two-argument write and read completions and the one-argument connect and handshake completions. For connect and handshake I wrap it in a lambda that takes only the error code. That way asio sees exactly the single-argument signature it expects rather than a callable with a defaulted parameter. Send and Receive can pass the handler directly. The comments about a half-written message making the connection useless, and about cancelling without losing TLS bytes, move to the call sites, where the close-versus-cancel choice is made.

There are edge cases to check. Receive should keep the same outcomes. A timeout still maps to kTimedOut, other errors go through PeerClosed, and data is copied with the count. One small change is that an operation_aborted error arriving without a timeout would now go through PeerClosed instead of becoming kTimedOut, probably as kFailed; I need to check how PeerClosed treats it. Send now returns the written count when the write beat the close. For Connect and StartTls, a late success is reported as success even though the socket has just been closed. That needs a look, since a caller might then try to use a closed socket. The header needs the Completion struct, the OnTimeout enum and the template declaration. Because the template is defined in this source file and used only here, no other file needs to see its body.

Tests should pin down three timeout cases. A connect to an endpoint that never answers, with a short wait, should return timed_out. A receive with no data should return kTimedOut, and a later receive should still get the bytes sent afterwards. A send that blocks past its wait should return -1. Normal connect, handshake, send and receive should keep their results. The just-in-time case is racy and hard to trigger reliably. If I test it, I would do it by reading the resulting Completion rather than by forcing timing.